The model headers are being sorted into subfolders by area, so the single-file ZIP wrapper's header no longer sits directly under the model folder. This test still includes it by the old flat path and will probably stop compiling. The test source also doesn't match the project's formatting rules: trailing comments, the Python-runner macro's line continuations and one long argument list are laid out differently from what the formatter produces, so a format check flags the file. The test should build against the new layout and be formatter-clean, with every test behaving exactly as before.

Today the test pulls in the wrapper through "model/SingleFileWrapper.h". The headers are moving into per-area subfolders. Paths and StdRutines go under model/files, and the wrapper goes under model/containers. Once the old location is gone, this include fails and the whole test target probably fails to build. So the include has to point at "model/containers/SingleFileWrapper.h". The support header "support/TestFiles.h" keeps its path and stays as it is. I'd rather fix the path in the test than leave a forwarding header behind at the old location. A shim like that hides the new layout and quietly invites new code to keep using the old path.

The second need is formatting. The project runs a formatter, and the companion test files are being brought in line with it at the same time. Their includes are reordered so the tested header comes first. Braces go on their own line for structs, and lambdas and initializer lists are rewrapped. For this file the differences are narrower. Trailing comments currently use two spaces before the `//`, and the formatter wants one. The RUN_PYTHON macro's backslashes are aligned at a shorter width than the formatter's column limit, so they need to move out to the aligned position it produces. The long RUN_PYTHON call in ReadsTextFormsOfAnotherWriter is broken by hand into name/value/type groups. The formatter instead packs arguments up to the column limit. I'll accept its packing rather than fight it with format-off markers, because those markers would just be one more exception to maintain.

The risky part of reflowing is the macro and that argument list, not the comments. Every line of RUN_PYTHON except the closing `} while (0)` must still end in a backslash. The do/while(0) wrapper has to stay intact so the GTEST_SKIP and ASSERT early returns keep working inside the enclosing test. In the kMakeZip call, the arguments are consumed as triples of entry name, content and a "d" or "s" flag. The reflow breaks lines mid-triple, for example between "Comma" and "3,75". That's harmless as long as the order is exactly unchanged. I'll check that each of the eleven entries, from BoolTen through Empty, keeps its value and flag, including the non-ASCII "Latin" value and the empty "Empty" value.

The other edits are pure whitespace. They cover the case labels in SeededDamageNeverCrashes, the closing-brace comment "the destructor writes", and the comments on Close, seek and the mask lookups. None of them touches an expression, a bound or a seed. The damage loop still runs 400 rounds over the same four damage kinds.

Beyond this file, other test sources that include the moved headers need the same path update. The companion Paths/StdRutines and StartupFolders tests already get it. The build's include directories and test source lists probably need a look too, so that the new subfolders resolve. Any production code still including the flat paths has to follow as well.

No new test is needed, since behaviour is unchanged. What matters is that the existing tests still pin the same facts. They cover initialization refusing missing, empty, text, folder and blank paths. They cover case-insensitive and mask lookup taking the first entry in archive order, whole-file replacement on close, and an empty save being refused while keeping the old file. They also cover seeded damage never crashing while still leaving some archives openable. A clean build plus a passing run, with Python-dependent cases skipping when python3 is absent, confirms both the move and the reformat.